Today zip32j.dll loads zip32.dll for each archive and frees it once that archive is done, so a run of many archives loads the engine again and again. I want the engine loaded once and kept until zip32j.dll itself unloads. If the engine was not found on a call, a later call should look for it again.

Right now EngineLibrary is an object with a constructor that calls LoadLibraryA("zip32.dll") and looks up ZpArchive, and a destructor that calls FreeLibrary. The header comment says it is loaded for one archive and freed after, so each archive pays for its own load. That repeated load is the cost I want gone. I could have callers hold one instance somewhere. Instead I am making archive() a static function over a function-local static EngineLibrary, with a private constructor and destructor so nobody can make a short-lived instance. The destructor then runs only when zip32j.dll unloads, and at process exit the system ignores that FreeLibrary.

The load is retried only while module_ is null. So a missing DLL is looked for again on the next call. A DLL that loads but has no ZpArchive entry is not retried and keeps returning null. I rely on zip calls running one at a time, so I add no lock. Every caller that now builds an EngineLibrary still needs a look, and each has to switch to EngineLibrary::archive(). A test should check that two archives share one load, and that a call made after zip32.dll becomes available succeeds.